The Figures window shows every figure name and series name in English, exactly as the names file spells them, even when the rest of the game runs in German or another shipped language. A player reading German menus still sees "Letter E" and "Letters and digits", and the search only matches the English words. The names and series should appear in the player's language, and the search should find the name the player actually reads. English should remain wherever no translation is loaded, or for names the translation doesn't know, such as a puzzle the player made.

Right now FigureListModel::Name and the SeriesRole branch of data() hand back the names file's std::strings through QString::fromStdString. FigureBrowser fills the series combo box with model_->Series() as both the label and the data. So nothing passes through a translator, and a German player sees English names. The cause is that the names are data from a file rather than tr() strings in the source. lupdate cannot see them, and the model never asks the installed translators about them.

My plan is to look them up at display time through small helpers, ShownFigureName and ShownSeriesName, which translate in the "FigureName" and "FigureSeries" contexts and fall back to the English text when the translator has nothing. Generated QT_TRANSLATE_NOOP source files give lupdate the strings from each figures file. The obvious alternative is to translate the names once when the file is parsed and keep translated strings in FigureName. That would lose the English key, though, and the series filter matches on the key. SetSeries and Series() should keep speaking the names file's own wording, with only the combo box label translated and the raw series kept as item data. Search must match the shown name. It goes through Name(), so it follows once Name() translates. The header comments need to say all of this.

Edge cases: with no translator installed, the lookup returns empty or the source string, so English must come through unchanged. A player's own puzzle with a name like "Shape 4" has no entry and must stay as written. A series that appears under many figures should be translated the same way each time.

For tests, I'm adding a data-driven case to the browser test, run once with the German .qm loaded from TranslationsFolder() and once without any translator. It replaces one of the test names with "Letters and digits"/"Letter E" and checks several things: that row shows "3 Buchstabe E" or "3 Letter E", and an unknown name stays "4 Shape 4". Choosing the translated series text in SeriesFilter leaves exactly that one row, and searching "buchstabe" or "letter" finds figure 2. A scope guard removes the translator so later tests run in English. In the translations test I'm also adding a check that every shipped language names every figure and series in the built quadrel.names, so a figure can't ship untranslated.